Tests and the game code refer to form controls through one flat enumeration. Any control name can be passed to any accessor, so asking whether a list box is checked, or reading the items of a timer, still compiles and only fails, if at all, when the test runs. Controls should be identified so that each accessor accepts only the kinds of control it makes sense for, and misuse is rejected when compiling. The session startup tests, and the other suites that touch controls, need to keep checking the same behaviour under this stricter naming.

Today the session startup tests name every control through the single enum `Ctl`: `Ctl::qvlPanel1` for visibility, `Ctl::CheckBox2` for the checked state, `Ctl::ListBox2` and `Ctl::ListBox3` for item lists, `Ctl::Label10` for text. The fake control set, `rig.controls`, takes that one enum in `isVisible`, `isChecked`, `items`, `text`, `addItem` and `removeItem`. Nothing at compile time ties the accessor to what the control is, so a test, or the engine itself, could ask a timer for its items or a panel for a checked state without any warning.

The need is to make the identifier carry the control's kind. Identifiers move into a lowercase `ctl` scope, where each name is probably a constant of a type that says what the control can do. The start tests in another suite show this. A speed choice that is passed to `setChecked` is held in a `ToggleCtl` field, and a loop over `Panel1` to `Panel4` can no longer declare its variable as `Ctl`, so it uses `auto`. The accessors can then be overloaded or constrained on those types, and a wrong pairing fails to build.

I could keep the flat enum and add a runtime lookup that asserts the control's kind inside each accessor. That still lets bad calls compile and only catches them in paths that tests exercise. Typed identifiers cost a one-time rename across every call site, and after that the compiler checks every call, including ones no test reaches. Since the names themselves (`ListBox2`, `qvlPanel1`, `Label10` and so on) stay the same, the rename in this file is mechanical. Each `Ctl::` becomes `ctl::`, and the rest of each assertion is untouched.

The edge cases are the calls that mix kinds on purpose. `isVisible` is asked of `qvlPanel1`, and in other suites of panels and labels too, so visibility has to remain available on every kind that has it. `items`, `addItem` and `removeItem` must accept the list boxes. `text` must accept labels here and edits and buttons elsewhere. `isChecked` must accept `CheckBox2`. If any of these pairings stops compiling, the typing is too narrow, not the test wrong. The host session tests also change to reach controls through `form.controls()` and no longer through accessors on `TForm1` itself. That probably means the form stops mirroring the control API and exposes its control set once, which keeps one typed surface and not two.

Beyond this file, every other test suite that names controls has to switch to `ctl::`: the match, held-back grid and start tests at least. So do the production code paths that drive controls. Those still need a look, because any place that stores a control id in a variable of the old enum type, like the loops and the `SpeedCase` struct, needs its type updated too. Parameterised cases that carry a control must use a type matching the accessor they feed.

What the tests should pin down stays what it was. At startup the message panel is hidden, `CheckBox2` is unchecked, the added-words list matches the layout, and the results list is empty. A second activation does not refill the list. A missing file leaves the panel hidden. The dictionary label counts the added words plus the fixed twelve. The results file fills `ListBox3` sorted. Those assertions guard that the rename changes no behaviour. The new guarantee, that mismatched calls do not compile, is enforced by the build itself and not by an assertion in this file.